The C interface has no checked view of the SAXS data record or of the nodes of an energy data's SAXS list. C callers who want to read the s grid, the measured and model profiles, the fit results or the text settings have nothing they can rely on, and any mismatch with the C++ record would go unnoticed until memory is misread. I want the C description of both records to be verified against the C++ ones at build time. That includes the few fields that carry different names on the C side.

This file is a set of compile-time layout checks. For each C struct in the public header it asserts the total size against the matching trv:: type, and it asserts each member's offset through TRV_SAME_MEMBER. That macro compares `offsetof` on both sides with the same member name. The checks already cover arrays, models, rigid bodies, alignments and other records. The SAXS record `trv::saxsdata` and its list node `trv::saxsdata_pt` have no C counterpart yet, so nothing here guards them. The header now gains `trv_saxsdata` and `trv_saxsdata_pt`, and this file has to tie them to the C++ side, which first means including `objects/memory_saxsdata.hpp`.

Most members share a name, so the existing macro handles them. That covers the counts `ns`, `maxns`, `natomtyp` and `reserved_count`, and the doubles from `s_max` through `lookup_step`. It also covers the array handles (`atmindx`, `s`, `w_s`, `intensity`, `p_r`, `formfactor`, `isaxsatm`, the measured profile and the P(r) arrays, and the two lookup tables) and the scalars `nsaxsatm` and `nr`. Beyond those it takes in the logicals, the `prev`/`next` pointers and the five 600-character text fields.

Four members do not share a name. The C header calls them `rolloff_a`, `rolloff_b`, `lookup_density` and `smooth_pr`, while the C++ struct has `fit_par1`, `fit_par2`, `nlookup` and `pr_smooth`. The C names say what the fields mean to a caller. One option is to rename the C++ members to match, but that would ripple through every routine using them. Those routines probably live in the saxs sources, and that still needs a look. The other option is to skip those four checks, which would leave exactly the fields most likely to drift unchecked. I'll add a second macro that takes the C member name and the C++ member name separately, and undefine it next to TRV_SAME_MEMBER so it stays local to this file. Its assert message names the C++ member, as the existing macro does.

The hazards are layout hazards. The record packs pairs of int32 between doubles, for example `nr_exp` with `lookup_density`, and `nsaxsatm` with `nr` ahead of the arrays. One misplaced int would shift every later offset by four bytes of padding. The logicals need to be 32-bit on the C++ side for six `int32_t` fields in C to line up. The per-member checks on `use_lookup` through `mixflag`, plus the renamed `smooth_pr`, will catch it if not. The text fields come after the pointers, so any difference in `FixedText<600>` size or alignment would show up on `reserved_text` through `formfactor_file`. The whole-struct `sizeof` assert catches trailing padding that no member check would. The node struct is small, but I still check its size and both members, since `saxs` is declared as a non-owning pointer and `next` must sit right after it.

No other code in this file needs to change. The C++ struct's comments are being updated alongside the header so both sides describe `atmindx`, `isaxsatm`, `nlookup` and the lookup tables the same way, but that does not affect layout.

A test here is the build itself. Every assert must pass, and a deliberate reorder or retype of any member, the renamed four included, must fail to compile. Beyond that, a runtime test could create a record through the C++ side and read `ns`, `rolloff_a` and a text field through the C struct, to confirm the values agree.